In NearestSampler::make, the line that looks up glGenSamplers is one long line. The neighbouring lookups for glSamplerParameteri and the delete function are already wrapped. The wanted outcome is the same wrapped layout for this lookup, so the function reads consistently and fits the project's line length, with no change in behaviour.

NearestSampler::make calls release() first. It then resolves three GL entry points through gst_gl_context_get_proc_address and casts each to a function pointer type using FX_GL_CALL. The glSamplerParameteri and delete lookups break after the reinterpret_cast's opening parenthesis and indent the proc-address call on the next line. The glGenSamplers lookup is written on a single line instead, which probably exceeds the formatter's column limit and breaks the visual pattern. Touching the documentation wording elsewhere is a good moment to tidy this.

I am only reflowing the same expression. The cast type and the looked-up name "glGenSamplers" stay exactly as they are, so nothing in how the sampler is created changes. A build that compiles unchanged is the only check needed, and a formatter pass over the file probably should leave it alone afterwards. No test has to pin anything down, since the behaviour stays the same.